The picture open dialog lets the user choose only one file, and it offers no way to set the classic open options. Callers that port from the original component need multi-selection to work, with all chosen files reported after the run. The share-aware option must always stay on, and the caller is told when they leave it out.

Right now Execute copies only the first entry of selectedFiles() into FileName, and the dialog always runs in Qt's single-file mode. Nothing holds an options value. I'll add a small flags type with hide-read-only, allow-multi-select and share-aware, stored with a default of hide-read-only plus share-aware. The new setOptions overload drives setFileMode: ExistingFiles when multi-select is set, ExistingFile otherwise. Qt's own setOptions has to stay reachable, so a using-declaration keeps it. Execute fills Files with every selection and keeps FileName as the first, which leaves existing single-file callers unchanged. The preview probably keeps following the first file.

A caller who leaves out share-aware gets a warning with the fixed complaint text, and the flag is put back rather than refused. The warning goes through a Prompts pointer when one is set, so tests can script it. Without one it falls back to a QMessageBox over the dialog. The test should pin down the default options, the warning text, that share-aware is restored, and the list of files in multi-select. In detail view the list widget is hidden, so the test helper has to focus the tree view instead.